The inflating incoming filter hands back the full decompressed output of whatever it receives in a single call. A few kilobytes of compressed input can expand to megabytes, and all of that lands in memory at once before the relay can react. Output per call should be bounded. Leftover input must stay in order with data that arrives later, and callers must be able to tell that more output is waiting.

Today `process` walks every request in the queue and calls `inflate_chunk` on each one. That helper feeds zlib in `kMaxFeed` pieces and loops until all input is consumed, appending every inflation area it fills to `out`. Nothing limits how much comes out of one call, so a highly compressible stream expands in full inside a single `process`. I want a per-call budget, `step_bytes`, defaulting to 64 KiB, with 0 meaning no limit. The helper becomes `inflate_some`, which stops once `produced` reaches the step and returns how many bytes it consumed. Two kinds of leftover can exist. Input may still be unconsumed, and I keep it in `rest_`. zlib may also still hold output for input it has already taken, which I record with `more_output_`. Both feed an overridden `has_pending` so the caller knows to call again.

Ordering is the subtle part. When something is pending, the held bytes have to be inflated before any new data. If the step fills again, new requests are appended behind `rest_` rather than inflated. When the step fills partway through a request, the remainder of that request and every later one are copied into `rest_`. The budget is only checked before each inflation area is filled, so one call can overshoot by up to one area. A test should compress megabytes of zeros and then a random tail. It should check that each call stays within step plus one area, that data arriving mid-drain comes out in order, and that the number of calls reflects the bound. The caller still needs a look to make sure it keeps calling `process` while `has_pending` is true.